An ATIS is composed from a pile of loose fields copied one by one out of the airport's settings: template, ICAO code, runways, transition levels and ATIS type. The window and the local generator each copy them their own way, so the two paths can drift apart. Both should hand over the airport's settings whole, plus the few things the caller chooses. The generator should still be able to override the runways.

Today ComposeAtis reads templateText, icao, runways, transitionLevels and atisType straight off AtisInputs. AtisEngine::deliver fills those from separate form getters, while AtisReply fills them from a GeneratorProfile and overlays the query's arrival, departure, visual and lahso. Every new airport setting means touching both callers and the struct. I will have AtisInputs carry a Profile, and rename the old profile string to profileName for %profile%. Only the runways truly differ per caller, so they become an optional runwaysAskedFor. A runways() accessor returns that, or else profile.runwayUse() from the ticks. I prefer an optional override to writing into the profile's own runway ticks, because a caller's request should not pose as the airport's setting.

In ComposeAtis I read everything through inputs.profile and call inputs.runways(). Template expansion should use atis.templateText, so the stored text and the expanded text are the same. The callers and CheckAtis then move to runways(). AtisReply upper-cases its copy's icao before building the inputs. Tests should pin down two things. With no override, the ATIS names the profile's ticked runways. With an override, it names the requested ones, and %tl% and the ATIS type word come from the profile.